The race card's history tabs on the main window (the course tab's race list, statistics and paging; the head-to-head matrix; a named race's past-ten-years page) do not work yet. They need to be wired up, and their state must be cleared when the program state resets.

In this file, RegisterFamily installs each feature's hooks in turn: InstallCardHooks, the prediction engine, the card view hooks and the card tab view hooks. ResetProgramState resets each module's global state, such as Card, DetailWindows and Predict. Nothing here covers race history. The new history-tab code keeps its state in a History object, which is probably a RaceHistoryState, and has its own install function. I install the history tab hooks right after InstallCardHooks, because the tabs sit on the card and read Card's loaded race. I call History.Reset() beside Card.Reset() so that a reset does not leave a previous day's course list or matrix behind. The form itself connects its controls through ConnectHistoryTabs in its constructor. That is separate from the hook installation done here.

I also need to update the past-ten-years fill. Its row callback now receives the rows found so far, so the tab can redraw while the search runs, and that callback signature changes. A test should open a race day from a generated store and show the course tab. It should check that the loaded race comes first, along with the captions and the period box. TearDown should reset History so each test starts clean.